When the scan control asks the bridge to start a scan, the request can fail in ways the control never hears about. Examples are an index outside the source list, a source that will not open, or an acquisition that will not start. In each case the control keeps waiting for a batch that never arrives. A page that cannot be saved because the temp folder path is unusable or too long is dropped without any report. Every such failure should end with a failed-and-done answer, so the control's wait always finishes.

Today OnStartScan calls SelectSourceAt(m_requestedSource), sets the UI and frame, calls AcquireImages(-1), and returns 0 whatever happened. It never checks the index against m_sources, and it ignores the results of both SelectSourceAt and AcquireImages. If any of these fail, nothing is sent back, so the control hangs. OnImageReady has a similar gap. When GetTempPathA returns 0 or a length of MAX_PATH or more, or when ReservePageFile reports PathTooLong, it returns without setting m_transferFailed. So the page disappears silently, while NoFreeName and CreateFailed are reported as failures.

I'm moving the start logic into a helper, StartScan, that returns BOOL. It returns FALSE if the index is negative or not below m_sources.size(), or if SelectSourceAt fails. Otherwise it returns what AcquireImages returns. OnStartScan then sends BRIDGE_FAILED followed by BRIDGE_DONE whenever the helper fails. That order matches how the control already sees a failed batch. The bounds check has to come before SelectSourceAt so that a bad index never touches another source; no fallback source is tried. In OnImageReady I fold every outcome other than Reserved, together with the bad temp-path cases, into one branch that sets m_transferFailed. One branch covers them all and leaves no silent exit.

I haven't yet checked whether SelectSourceAt closes a previously open source before opening a new one, or how IsSourceEnabled relates to the old m_sourceEnabled flag; both need a look alongside this change. Tests should cover several things. An out-of-range index should get exactly FAILED then DONE back, with no source opened. A source that fails to open should get the same answer. A normal scan should still send pages followed by DONE.